When an acquisition channel is closed, its read loop sometimes logs a spurious "time overflow" warning for the device. The read that the exit signal cuts short is not a late pass. Shutdown should not log that warning, and a test should show it.

Today TabCanvas::read_device measures each pass against a deadline. When a pass ends past the deadline, it logs "warning: time overflow by N milliseconds" and resets the deadline to now plus interval_ns. When the canvas is destroyed while a read is blocked, the exit signal makes that read return at once. By then the 20 ms interval has elapsed, so the pass looks late, and a bogus overflow line is logged on shutdown. That pollutes the log and makes the PassesThatEndLateLogATimeOverflow test's count of overflow lines depend on timing. I'll guard the log call with threadShouldExit(), since a pass cut short by exit ends the loop anyway. Loosening the test instead would hide a real defect.

In the test, I'll wait about 35 ms after the first warnings before resetting the canvas. That way the exit lands mid-read, after the pass's 20 ms, and the test pins down that no extra overflow line appears at shutdown. I'm also moving monotonic_ns and the seconds clock into a shared clocks header.